Event reads for an acquisition that is renamed while being read can currently answer with data drawn partly from the directory before the rename and partly from the one after it. A read that fails only because the process has run out of file descriptors or memory is reported as a missing acquisition or an unreadable event, so clients get the wrong error. Each read should answer entirely from one directory, before or after any rename. Running out of descriptors or memory should come back to the client as resources exhausted, as misc-data requests already do.

Today `EventReads` keeps a `ByName<Acquisition>` of handles for acquisitions read lately but not yet quiet enough to be kept, and `share` hands out those handles so their counts of finished chunks are reused. Each request resolves the name below the root and compares the directory's state. But the chunk files are then probably reached through the cached handle or a fresh path lookup rather than through the directory just resolved. If a rename lands between the check and the open, one answer can mix two directories. The error enum also has no way to say that an open failed for want of descriptors or memory, so such a failure falls into `NoSuchAcquisition` or `Unreadable`.

What really needs caching is the chunk counts, not the handle. I will keep `ByName<std::shared_ptr<detail::ChunkCounts>>` and have `counts_of(name)` give the counts that freshly opened handles share. Every read then resolves the name once and opens the directory afresh. It compares state and opens chunks below that one descriptor only, and no descriptor is kept between reads. Caching an open directory descriptor instead would pin a directory that may since have been replaced. It would also hold descriptors for acquisitions that are not quiet. The counts cover only chunks that can no longer change, so sharing them across a rename still needs a look. The comparison of the directory's state should catch a replaced directory before stale counts are trusted.

I add `OutOfResources` to `EventReadError`, and `display` needs a case for it. The server's `request_error` must map it to `ResourcesExhausted`. Tests should rename an acquisition during reads and check that each answer matches one directory or the other. They should also lower `RLIMIT_NOFILE` and expect `OutOfResources`, not `NoSuchAcquisition`.